The heap stats count a refused allocation only when the failure is injected. When malloc returns null, or the requested size is too large to fit alongside the block header, MyAllocate returns null and nothing is recorded. Any allocation that returns null should count as refused, so the statistics match what callers actually saw.

MyAllocate currently increments g_stats.refused only on the injected-failure path. After that it has two separate early returns. One is for a size above SIZE_MAX minus sizeof(BlockHeader). The other is for malloc returning null. Neither touches the stats, so a real out-of-memory refusal looks like it never happened. I could put the increment into each early return. Instead I want both cases to produce a null header and reach one check. So the overflow test becomes a conditional that picks nullptr or the malloc result, and a single null branch counts the refusal and returns. That leaves one place to maintain. The overflow guard still runs before the addition, so the size arithmetic cannot wrap.

The comment on HeapStats::refused needs to change as well. It should say the count covers both injected refusals and the cases where no memory is left. Genuine malloc failure is hard to cause in a test. The oversized-size path is easy to reach, though: a request just above SIZE_MAX minus the header should return null and raise refused by one, while allocations stays unchanged.